Some statements in the tests and form code are not wrapped the way the project's formatter would wrap them. A few lines run past the column limit, and others break earlier than needed. Bring these files in line with the formatter's output so that running it leaves them unchanged and review diffs stay free of noise.

In this test, the QCOMPARE of headings against the expected QStringList (the Option1 and Option2 radio button texts, then the captions of frmRfromal, frmItemneed and frmGraph) breaks right after headings. The formatter keeps headings on the first line and aligns the list elements under the brace. Nothing in the comparison changes. The same elements stay in the same order and only the layout moves. The neighbouring test files and the frmMain option setup have the same kind of drift. Some lines are too long, such as the loop over option names and the Label3 buddy check. Others are wrapped differently from how the formatter would wrap them.

I am running the formatter over these files rather than re-wrapping by hand, so the result matches what the tool produces and stays stable on later runs. Since this is whitespace only, the test should behave exactly as before. A clean formatter check over these files shows the work is done, and the test suite should still pass unchanged.